Several things in the form runtime misbehave for pupils. Tabbing into a list can count as choosing an entry, so an exercise marks an answer the pupil never gave; yet clicking the entry already chosen counts for nothing. Captions too long for a one-line label or a button get cut off. Lists laid out in columns cut off their longer abbreviations. Windows should fill the whole primary screen. The beep should be a short, clearly audible tone that never clips. The tests for the form runtime should hold all of this in place.

I start with the caption problem, because the code shows the cause. Label::setCaption stores the caption, breaks it into lines with WithLineBreaks and only calls update(). Label::applyFont and Control::applyFont both set scaledFont(), which is the designed size times the form's scale and never looks at the text. A long caption in a label that is one line high is then either wrapped out of sight or clipped at the control's edge. The fix I want is to fit the font. Text that fits stays at the designed size, and text that does not gets the largest pixel size that still fits. The first guess is proportional to room over wanted width. From there I step down, because text widths do not grow exactly in proportion to size.

The tricky case is a label that is meant to wrap. If every label shrank to one line, Label4, which is tall, would lose its wrapping. So only a label with no room for more lines than its caption holds keeps each line whole. A taller one keeps the designed size and wraps as before. The room for a label is its width less twice the margin, 30 twips scaled, the same margin paintEvent already uses. That margin should become one helper so that drawing and fitting cannot drift apart. Buttons fit too. Their room probably has to allow for the style's own padding, which still needs a look.

Lists in columns have the same trouble. The widest entry has to fit the grid width, and emptying the list has to bring back the designed size. For lists there is also a choice problem. An exercise test needs tabbing into the list of names to leave the score and the prompt untouched. It also needs the same wrong name clicked twice to count as two wrong answers. So focus alone must choose nothing, with listIndex() at -1 and an empty caption. Every click fires Click, even on the current entry, and so do the arrow keys. setListIndex fires only when it changes the choice.

The proef form gets three new controls to test this on. Label3 is a one-line label. Label4 is a tall label. List2 is a sorted list with eight columns, and I add a List2_Click handler to it. I resize the form to 1280 by 720 so the scale is fixed. The designed pixel size is then 8.25 times 20 times the scale.

The tests should pin these points down. A short caption keeps the designed size. A long one is smaller and fits, and one pixel larger would not fit, so the shrink is no deeper than it needs to be. Going back to "Na" restores the size. The tall label keeps its size. The overlong button caption ends up narrower than the button. In List2, "O", "H" and "C" keep the designed size. Adding "Mx(OH)y" and the others shrinks it until every entry fits gridSize().width(), and clear() followed by "O" restores it. For List1 the test checks that tabbing gives no events and no choice. It checks two clicks on row 1, a Down key, and that setListIndex(0) fires once and not again. The expected names suggest List1 sorts its entries, which I should confirm.

Two smaller points close it out. The form should be full screen, with its geometry equal to the primary screen's geometry. The beep should be a tone bundled as a resource rather than the platform beep, which is probably silent or varies from system to system. The test reads the WAV header and checks that it is PCM, mono and 16-bit, with a data size that matches the file. It checks that the tone lasts between 0.05 and 0.5 seconds. Its peak must lie above a tenth and below nine tenths of full scale, so it is heard but never clipped.